In the personnel transfer window (人员调动管理), the employee list drifts from the database after a department transfer or a post change. Today the moved rows are only patched or counted in place. When a transfer or post change is refused, because it would exceed the headcount limit or because another copy changed or deleted one of the employees, the list keeps showing stale rows. After a successful or refused move, the list should be read again for exactly what it showed before: the same tree node, name or number pattern, or search, in the same status class. Where it cannot be read again, it should still reflect what was written.

Right now the two LoadEmployees overloads call the store straight away and fill LV_Employee. Nothing records what the list is showing. TransferSelected therefore works out leavingUnassigned from selectedNode(), which is whatever the tree stands on now, and that may not be the node the movers were read from. runTransfer just resets StatusEmCount from the item count. A refusal, whether over the headcount limit or a RecordChangedError, leaves the list as it was, even though another copy may have changed or deleted those rows.

I'll follow the pattern the history list already uses with ShownHistory. I'll add a TransferEmployeeSubject that holds the mode (a node code, a search statement, or a name/number pattern), the text, the statement and the status-class index. I'll also add a ShownEmployees ShownSubject whose readBy calls a new readEmployees. Both LoadEmployees overloads then only build a subject and show it. Reading again after a transfer becomes re-showing the recorded subject instead of rebuilding it from the current tree and combo box. That matters because the user may have clicked a different node or status class in the meantime. leavingUnassigned comes from the shown subject instead: mode 0 with TransferUnassignedCode. The status class doesn't apply to a statement subject. Equality of the subject decides whether a show is new.

I'll add a refused(Notice) handler that shows the box and then reads the list again. For the case where that read is not possible, putInTransferred writes the moved rows in as written and takes out the ones the list's read would no longer find. VersionRole now also marks history rows, so its comment needs updating. Tests should check three things. After a transfer the list is re-read with the original subject even if the tree selection changed. A refusal, whether headcount or a stale-row conflict, shows its box and refreshes the list. Leaving the unassigned node is detected from the read list, not the current tree node.